Replacing a file in a read-only folder gives a poor message when the path has no folder part. The user sees "the folder . does not let a file be created there", which does not say which folder that is. The message should name the current folder by its full path. Separately, long file names can fail when the file system reports a name limit larger than the system's own, because the temporary name is then sized past what the system accepts. The temporary name should always fit. The nearby code should also be brought in line with the project's formatting.

The replace path in `ReplacedFile::open` makes a temporary file next to the target. It asks `fpathconf(folderFd_, _PC_NAME_MAX)` for the name limit and passes that limit to `temporaryName`, falling back to `NAME_MAX` only when the answer is not positive. `temporaryName` adds eight characters, the dots and six random letters. If the name plus those eight would pass the limit, it trims the kept part of the name and steps back over UTF-8 continuation bytes so that no character is cut in half. The weak spot is trusting a positive answer from `fpathconf` as it stands. If a file system reports a limit larger than `NAME_MAX`, the temporary can be longer than the system accepts. `openat` then fails with an error other than `EEXIST`, the retry loop stops, and a long but otherwise valid name cannot be replaced at all.

The fix I want is to take the smaller of the two: the reported limit when it is positive and below `NAME_MAX`, and `NAME_MAX` in every other case. That covers a failed query (-1), a zero, and an oversized answer with one condition. I could instead drop `fpathconf` and always use `NAME_MAX`. But some file systems allow shorter names than that, and the reported limit is the only way to trim for them. So keeping the query and capping it is the right shape. The trimming inside `temporaryName` stays as it is.

The second problem is the message when creation fails with `EACCES`, `EPERM` or `EROFS`. It pastes `folder_` in directly. When the path is a bare name, `folder_` is ".", and the message reads "the folder .". The user then has to work out which folder that means. When `folder_` is exactly ".", I will write "the current folder" followed by the result of `std::filesystem::current_path`. Every other case keeps "the folder" plus `folder_`. I use the `error_code` overload on purpose. This code is already building an exception, and a second throw from `current_path` would hide the real cause. If the current folder cannot be resolved, the path part comes out empty and the message still says what went wrong. I will leave the message from the sync failure in `commit` with the plain `folder_`. That failure happens after the rename, and the wording there is only being reflowed.

This file now uses `std::filesystem` and `std::error_code`, so its includes need a check for `<filesystem>`, and probably `<system_error>`. `NAME_MAX` and the `sigaction` calls also have to stay reachable here. `<limits.h>` and `<signal.h>` are being dropped from the output-file source, and I should confirm that nothing there still depends on them. The header is only getting its member comments realigned, and no members change.

The rest is formatting: long ternaries, the `pipeSignalIgnored_` condition, the `openat` call and the sync-failure message are rewrapped to the column limit. None of that changes behaviour. It is in the same pass only so that the file is left formatted.

Tests should pin down both fixes. First, a target named by a bare name inside a folder that refuses new files, run with that folder as the working directory. The message must contain "the current folder" and the absolute path, and must not contain "the folder .". A target with an explicit folder should keep the old wording. Second, a name whose length is close to the limit should still be replaced, and its temporary must stay within `NAME_MAX`. A name with multibyte characters near the cut should be trimmed only at a character boundary.